Each service test repeats the same setup: it starts the service process, builds an HTTP client for the site URL, and stops the service at the end while checking that it exited cleanly. The upload test carries its own copy of all this. The shared lifecycle should live in one place, so that new service tests get it for free and the copies cannot drift apart.

Today tst_ServiceUpload derives from QObject. It owns a ServiceProcess m_service and a std::unique_ptr<HttpExchange> m_http. In initTestCase it verifies that m_service.start() succeeds, reporting errors() on failure, and then creates m_http from siteUrl(). In cleanupTestCase it verifies that stop() succeeds, which also checks that the service exited on its own with code 0. Other service tests probably carry the same members and slots, so I am moving them into a ServiceTest base class declared in ServiceTest.h. The upload test then derives from it and drops its own members, slots and the HttpExchange.h, ServiceProcess.h and memory includes.

The test keeps using m_service and m_http directly, in cleanup() via mediaDir() and in storedFiles(). So the base must expose them with those names as protected members rather than hide them behind accessors. Qt Test needs initTestCase and cleanupTestCase as private slots, and in the base class they must keep the same checks: the errors() message on a failed start and the stop() result. The per-test cleanup() slot stays here because it is specific to uploads. ServiceTest also has to be built into each test target, and its Q_OBJECT needs moc. The other service tests probably need the same conversion, which still needs a look. No new test is needed: the existing upload cases pin the behaviour, as long as start and stop are still checked.